Message boxes and input prompts that are raised without a title currently show up with an empty title bar. They should carry the application's title, "Vesk+", so users can tell which program is asking. Boxes that pass their own title must keep it.

Today MsgBox and InputBox pass the caller's title straight through to the message service. Many call sites give no title, so the service receives an empty string and the box has a blank caption. The file already has a defaultTitle helper that swaps an empty title for a fallback. Its fallback is "Vesk", though, not "Vesk+". I can't see from here whether anything calls it yet. So I fix the fallback text and route both MsgBox and InputBox through it. This keeps the rule in the wrapper layer, so every MessageService implementation, including the test fake, sees the final title. The alternative is to have each service implementation handle an empty title. That would repeat the rule and leave the fakes recording blanks.

Only an empty title is replaced. An explicit title such as "Clients" must pass through unchanged. The tests that recorded an empty title need updating to expect "Vesk+", for example the client deletion prompt with style 36, the sharing errors and the schema error. The company rule tests should map empty expected titles to "Vesk+" and leave explicit ones alone. DialogoAbrirArchivo probably deserves a look for consistency.